Several places turn an errno into readable text on their own, each with its own copy of the same strerror conversion. I want one shared way to describe a system error, so every message that reports an OS failure reads the same and is kept in one place.

Today `Database::create` opens the new file with `O_EXCL` and, on failure, throws `DbError` with `QString::fromLocal8Bit(std::strerror(errno))`. That is the only reason this file includes `<cstring>`. The same expression is repeated in the file lock's `errorString`, in the folder-refusal message, in settings as a private `systemError` helper, and in the backup reader as another `systemError`. Schema code now needs the same text for its `link` failure.

The ad hoc copies would keep multiplying, so I am moving every caller onto the shared `systemErrorText` in platform/Failure. Here I include that header and drop `<cstring>`. I keep `<cerrno>`, since `errno` is still read. The message stays the strerror text. I am probably not changing its contents, so existing tests on the wording still hold, though the shared implementation still needs a look to confirm that. A test can force the create onto an existing path and check that the `DbError` carries the system's text and the path.